Looking up a menu path label (the framed chain of node names leading to a text, optionally searched only after an anchor text) currently walks the whole menu tree from the top on every call. Header printing asks for these labels often, so each line pays for a full tree walk. Label lookup should stop depending on the size of the tree, while every label stays exactly what it is today. That includes anchors no node carries, texts found only in the last top menu's subtree, the first top node never matching, and labels cut at the length limit.

Today menu_path_label sets up a WalkPosition at the first top node and calls menu_walk_next repeatedly. If an anchor is given, it walks until a node carries the anchor text, then walks on until a node carries t. The path stack at that point yields the names, framed by texts 1351 and 1352. Every call therefore costs a depth-first traversal up to the match, and up to the whole tree when nothing matches. That cost is the problem.

The walk's order is a preorder numbering of the nodes, so I can use a precomputed kMenuIndex instead. It has a table of first positions sorted by text, and per-node records with the name, the parent position and next_same, the next position carrying the same text. My helper position_after(text, start) binary-searches the first table with std::lower_bound. It then follows next_same until the position is greater than start, and returns kMenuNone when the chain runs out. I prefer this to caching walk results or storing a full sorted occurrence list per text. The chain stays compact, and texts rarely repeat often enough for the linear step to matter. The label comes from following parent links from the found node into a small array capped at kMenuMaxDepth, then emitting the names root-first.

The walk has quirks that must carry over exactly. Position 0 is never compared, so the search starts with start = 0 and requires p > start. That is why a lookup of 427 with no anchor returns an empty label. An anchor is matched at its first occurrence after position 0, which position_after(anchor, 0) also gives. The subtle case is an anchor that no node carries. The old walk then runs to its end. It backtracks to depth 1 and stops on the last top node with its index unchanged. The next search for t does not backtrack first, so it descends into that node's subtree. So the anchor-missing case has to set start to kMenuIndex.last_top rather than fail. I'll note this in the function's comment. When anchor equals t, the search finds the next occurrence after the anchor, as the walk did.

LabelWriter::put_name now takes a MenuIndex::Node instead of a MenuNode, so the node record must keep the same fixed-size, possibly unterminated name field. The current_node and walk_to_text helpers become unused. menu_walk_next no longer lives here, but the test builds its reference labels with it and WalkPosition, so it must remain available elsewhere. Where it lives and how kMenuIndex is produced still need a look. The index must number nodes in exactly menu_walk_next's order and respect the same kMenuMaxDepth cut, or positions and the parent chain will disagree with the walk.

Output framing and truncation are unchanged: LabelWriter still writes at most limit + 1 characters and drops the rest. The depth cap in the parent loop is there only as a guard. It should never trigger if the index matches the walk.

The test should pin equivalence exhaustively. It collects every text on the tree plus ids no node carries, such as 0, 1, 809, 1352 and 65535. For every anchor and t pair, it compares label_of with a label built by the walk itself, cut to kMenuLabelLimit + 1. That covers the missing-anchor descent, the never-compared first node, repeated texts and truncation all at once.